Every fixed-width read in the byte reader is hand-written. That covers the unsigned 8, 16, 32 and 64-bit reads, the signed 16 and 32-bit reads, and the 32 and 64-bit floats. Each one repeats the same steps: check the remaining bytes, load, advance, or reuse an unsigned read and reinterpret the result. The copies are long, and a slip in one width is easy to make and hard to spot. I want each of these readers to be a one-line statement of its wire type. Behaviour must stay exactly the same: same byte order, same failure on short input, same position advance.

Right now readU8 indexes m_data directly. readU16, readU32 and readU64 each check remaining() against a literal width, call load with that width, and advance m_pos by it. readI16 and readI32 read the unsigned type of the same width and static_cast it. readF32 and readF64 read the unsigned bits and memcpy them into the float. Nothing is wrong with the results. The trouble is that the width appears as a separate literal three times in each of readU16, readU32 and readU64, so a mismatch could slip into one copy unnoticed. The signed and float readers also share a shape under two different spellings.

I'll fold the unsigned case into one private template that takes sizeof out as the width for the remaining() check, the load call and the m_pos advance. That removes the literals altogether. A second template, readAs, handles values whose wire bytes are those of an unsigned Bits type. It reads the Bits and memcpy's them into the target, with a static_assert that the two sizes match so a wrong pairing fails at compile time.

One open question is whether the signed reads may go through memcpy instead of static_cast. For two's complement the bit pattern is the same, and from C++20 the conversion is defined that way, so I'm willing to treat both signed ints and floats as reinterpretations of unsigned bits. I could also have given readU8 its own byte-index path. Routing it through the template with width 1 keeps everything uniform, assuming load handles a width of 1 the same way it handles the others. I need to check that. readBool stays as it is, built on readU8.

The public signatures don't change, so callers should need nothing. The edge cases to test are exact-fit and one-short buffers for each width. A short read must return false and leave the position where it was, because the check happens before any advance. Tests should also cover negative 16 and 32-bit values, and floats including negative zero and NaN bit patterns, to confirm the bits come through untouched. Finally, reading a 64-bit value whose high byte is set confirms that load's byte order holds at the full width.